In the About box a screen reader never hears the version and copyright text, and it does not recognise the mail address as a link. Keyboard users cannot reach or open the link at all, because only OK takes the focus. The texts should be reachable by Tab and read aloud. The link should be announced as a link and open with Enter or Space, or with a screen reader's press action, just as a click opens it.

Right now MailLink is a plain QLabel, and OK is the only widget that ever takes the focus. Clicks reach MailLinkClick through the eventFilter, but nothing else does. A plain QLabel comes out as static text to accessibility, with no press action. I want the link to have its own QObject class. Then an accessibility factory can be keyed on that class name and report role Link with a press action that calls MailLinkClick. So the header declares a QLabel subclass with Q_OBJECT that just inherits its constructors. That means QLabel has to be fully included here and not forward-declared. Matching the factory on the exact class keeps other labels untouched.

In the .cpp, VersionLabel and MailLink get Qt::TabFocus, and the tab order runs OK, then the version text, then the link. A click then gives the focus to neither of them. The event filter takes Return, Enter and Space with no modifiers apart from the keypad one. OK still has the focus when the box opens, so Enter still presses it. The old "Tab does nothing" test row goes away. A new test walks the accessibility tree, checks the role, the focusable and focused states, and the Tab order. It then checks that a key or a press opens the address while the box stays open and the game stays busy.